The read-only tests make a folder or file unwritable and never give the permission back. When the suite runs without root rights, the temporary app folder cannot be removed afterwards. Each such test should restore the original mode when it finishes.

Right now ensureConfigNameReportsFailedWrite calls setMode on the "ro" folder with 0555, then builds an AsUnprivilegedUser over app.path(), and skips if permissionsApply() fails. Nothing ever chmods the folder back. When the tests run as root that probably goes unnoticed, but as an ordinary user the fixture's cleanup cannot delete entries inside a 0555 folder. The same pattern appears in the file-helper and JSON-handle tests, so the fix belongs in the shared test header and not in each test body.

I want one RAII object that saves the old mode with stat, applies the new one, and then drops privileges. Members are built in order, so the mode change happens first and is undone last, after the user switch has been reverted. It then runs as root again when the test started as root. If stat fails, nothing should be restored. Each call site becomes one ReadOnlyForTest line with the same skip check. The test still checks that the write fails and the content stays unchanged.